On platforms that have no window manager, such as a page, hiding the active form leaves no window active. The activation should pass to the form that was active before it, if that form is still showing and enabled, the way a desktop window manager does it.

Today TApplication keeps the forms it owns, the main form, the stack of modal showings and the last serial number. It has no record of which form's window was active, or in what order. A desktop platform's window manager hands the activation on when the active window hides, but a page has nothing that does this. So I give the platform a HandsOnActivation query. It defaults to true, the page platform can answer false, and the test platform gets a switch for it. The application keeps m_activations, with the forms ordered by when each was last active and the latest at the end. FormActivated moves a form to the end. Release erases the form from the list so that no stale pointer stays behind.

In FormHidden I act only when the platform does not hand the activation on and the hidden form is the last entry in the list. For each listed form I build a rules::Activatable from two facts: whether it is shown and not the hidden form, and whether its window is enabled. rules::NextActive then picks the next form, kept as a pure rule so it can be tested on its own. Tests should pin two things. First, hiding the latest form activates the most recent one that is shown and enabled. Second, nothing happens when a form that is not the latest hides, or when the platform hands the activation on itself.